Formats still hold per-file working state and extracted files, so the main window has to clear them up on close and memo lookups are tied to file paths. Formats now convert and read memos straight from a stream without keeping anything between files, so the window tests must reflect that model.

The window tests still assume the old format contract. When a highlighted folder is clicked again, the test counts "memo JWW a.jww" in the log, because ReadMemo used to take a path and the fake format logged the file name. The format interface is now stream-based: ReadMemo, Describe and Convert take a ByteReader, Recognizes looks only at the head bytes, and the methods are const. The fake can no longer see a file name, so it probably logs just "memo JWW". The count should stay exactly 1 so the test still catches the folder being listed twice.

The close test registered an extra "TMP" FakeFormat and expected five "delete-extracted" entries after window.close(). DeleteExtractedFiles and Clear are gone from the formats because each conversion keeps its workspace to itself, so there is no cleanup left to count. I drop that registration, the log reset and the check, and leave the close itself in place. The check that the settings saved on close still load from the ini file stays as it is.